The reference strip in the image studio currently uses one tile class whose behaviour switches on a layout enum. The strip's code passes a bare integer and maps it to that enum. As a result, every tile carries a scale and a setScale even though only grid thumbnails use them. Each of the strip's three looks should get its own tile type, chosen directly from the strip layout. The goal is to make the code clearer and to prevent misuse. Meanwhile, the screenshot gallery should keep rendering the same tiles.

Today ReferenceImageTile takes a Layout of single, flexible or thumbnail. metricsFor switches on that layout: single gets default metrics, flexible gets compactMetrics(150), and the thumbnail derives a side from the scale. setScale only applies the new metrics when the layout is thumbnail. LeftPanel::makeTile receives an int (1, 2 or 3) that it translates back into the enum, even though showReferences already holds a StudioRules::StripLayout. I want three final subclasses of ImageTile, each with its own metricsFor. Only the thumbnail keeps a scale and setScale. With that split the layout_ member and the branch in setScale go away, and makeTile can take the StripLayout directly. I prefer this over keeping the enum because a tile cannot be asked to scale when it never will.

The unused helpers setImage, symbolSize, reveal and the scale() getter can probably go, but I still need to check for callers. The screenshot gallery builds these tiles too, so it has to construct the new types. Its thumbs list should hold the thumbnail type so that scale calls still type-check. Tests should pin down that each strip layout yields the right tile metrics. They should also confirm that setScale still clamps the thumbnail side.